The OpenGLView class has grown into a catch-all. It directly exposes stereo settings, such as the stereo kind and the anaglyph weights, along with per-frame bookkeeping: frame timing, whether a frame was drawn afresh, and swap counts. These concerns are unrelated and should sit behind their own focused parts of the view, the way camera, navigation and materials already do. Callers should reach them there, so the view class stays manageable and each concern can be reasoned about on its own.

In this file the face-mesh drawing calls the view's stereo accessors directly when it hashes state, and it calls NoteFrameDrawnAfresh directly in two places. The first is when it falls back to plain drawing, unless the view is picking or this is a single-face pass. The second is when it starts a fresh recording. Once the view hands these responsibilities to its stereo and frames components, reached through Stereo() and Frames(), these calls have to go through the accessors. The alternative is to keep forwarding methods on OpenGLView, but that would leave the class as large as before and defeat the purpose. The view already follows the accessor pattern with Camera, Mapping2D and Materials, so I'll match it.

The behaviour must stay the same. The hash has to mix in the same stereo kind and the same three anaglyph weights in the same order, so that kept meshes are invalidated exactly as before. The afresh note must fire under the same conditions. The stereo constants and the StereoKind enum move out of the view header, so the header has to include the new stereo and frames headers to keep this file and others compiling. Other callers also need updating, for example the pair-line drawing and the colour filtering in the materials code. A test should check that a plain-drawn frame still reports drawn-afresh through Frames(), and that changing the anaglyph mode still changes the hash.